When a run-time error report asks which module holds a code address, the module lookup builds the module's file name in ordinary std::string memory, which comes from the C library's heap. The report may run while that heap is broken, so finding a module name must not touch it. The name should come back in memory of the caller's own resource, so the report can work entirely outside the C library's heap. The answers stay the same: base 0 and the program's own file when no module holds the address.

Today GetModuleByAddr on this platform fills a Search whose name is its own std::string. Visit assigns it either from dlpi_name or from ProgramFile(), which returns a fresh std::string built from the readlink of /proc/self/exe, or that literal path when the link cannot be read or is too long. Afterwards the result is copied into the caller's name. Every step allocates on the default heap, and the report that calls this cannot afford that. The fix is for the caller to pass a std::pmr::string, so that its allocator, set up from the report's own memory, does the allocating.

Converting at the end would still allocate once on the heap, so that is not enough. I want no temporary strings at all. Search should hold a reference to the caller's string, and Visit should assign into it directly. ProgramFile should become a function that assigns into a given string instead of returning one. Because base already starts at 0 in Search, I can copy search.base back unconditionally. Then, only when nothing is found, I fill name with the program file. A side effect worth knowing is that the name may now be overwritten partway if Visit matches, but that only happens when found is true.

The declaration in the platform header, the Windows version, the test stub and the line-info callers all have to take std::pmr::string as well. The module tests should pin down that the own program still gives the real path from /proc/self/exe, that a libc function gives the library's path and base, and that an address outside every module gives false, base 0, and the program's path.